Typing a single key at the end of a very large text in the result or whole-text view can be slow and can use a lot of memory. This happens when the text is a listing of hundreds of millions of characters and the window has allocated memory right after the text's block. The C library then cannot grow the text where it is, so it has to copy all of it. I want one keystroke at the end of such a text to be cheap in both time and memory. I also want a benchmark that measures this under those realistic heap conditions, so a regression shows up.

The view benchmarks cover typing into the table-sized whole view. Nothing covers typing at the end of a huge text. When a text is handed to the view, the view may hold a string whose block has no spare room, or a string the caller still shares. One key then either detaches or reallocates. If something sits right after the block in the heap, realloc cannot extend in place and copies 200 M characters. The fix on the view side is for the view to take the text whole and keep room to grow. Callers like openText move their text in rather than copying it, and a new unit test pins the block address. This file needs a benchmark that makes the problem visible.

I reuse the 200 M listing, which now lives in the shared bench helpers as bigListing, so both benchmark files build it the same way. Each iteration calls malloc_trim(0) first, so freed memory left by earlier work does not hide what the key touches. It then copies the listing into a string of its own and moves it into the result view with std::exchange. That way the view owns the only reference, as it would after openText, and I time that setText as set_ms.

Next I have to block in-place growth. I allocate one block 1 MiB larger than mallinfo2().fordblks. No free chunk can satisfy it, so glibc has to place it after the existing heap, which means after the text. It is never written, so it adds no resident memory. A unique_ptr with std::free releases it.

I put the caret at the end, process events, record resident memory, and reset the peak. Then I send one KeyPress for "a" and time it. The counters are the median and maximum key time, the median of peak RSS minus the memory before, set_ms, and the character count. If the text did not grow by exactly one character, or the allocation failed, the run is skipped with an error rather than reporting misleading numbers. It needs cstdlib, memory, utility, vector and malloc.h, and runs three iterations with manual time.